The tests need a reliable way to make a second workstation hold a lock, whether an advisory lock or a row lock, while the program under test tries to take it. Today each test has to start its own worker and work out when to commit. I want the lock held in a transaction of its own. Tests should be able to release it on demand, or automatically as soon as some other session is seen waiting, so the new wait and lock-timeout behaviour can be exercised deterministically.

The testing namespace already has waitForLockWaiter, which polls for a session of the database waiting for a lock, and a Workstation that runs work on its own thread with its own connection. I want a RAII holder on top of these. It starts a Workstation, turns off its wait limits so the holder never times out itself, opens a Transaction, runs the statement that takes the lock, and then loops until told to commit. Because the connection now applies lock_timeout and statement_timeout per session and per transaction, clearing the limits with setWaitLimits({}) before beginning matters. The constructor must block until held_ is true, bounded by a deadline so a broken statement fails loudly with qFatal and the workstation's error instead of hanging.

The orders are Hold, ReleaseWhenWaited and Release, kept in atomics shared with the worker thread. With ReleaseWhenWaited the worker polls pg_stat_activity for a Lock wait from a pid other than its own. It calls pg_stat_clear_snapshot first, otherwise inside the open transaction it would keep reading the same stale snapshot. This lets a test block a statement and see it proceed without racing against the holder's commit. release() sets the order and joins, and the destructor calls it. Tests should check that a waited statement completes after releaseOnceWaitedFor and that released() reflects the commit.